When a cell is being edited and the user switches sheets, the typed text is committed through a path that ignores refusal. If the document rejects the edit, the text is lost, or the sheet changes anyway. Switching sheets should keep the editor open with the text when the edit is refused, and stay on the current sheet.

Right now switch_sheet calls grid_.commit_edit to collect the typed inputs and passes them to apply_typed_inputs. It ignores whether that succeeded, then moves active_sheet_, selects A1 and commits. If dispatch refuses the set_cells action, the editor is already closed and its text is gone, and the switch still happens. The same pattern shows up in the toolbar and fill paths. So I am adding one helper, commit_open_edit. It snapshots the CellEditor, commits it, and puts the editor back (marking the grid dirty and asking for a repaint) when apply_typed_inputs reports failure. For that, apply_typed_inputs has to return whether the dispatch applied.

switch_sheet becomes a bool. It returns false before touching active_sheet_ when the edit is refused, so the status set by dispatch stays visible. Callers of switch_sheet probably need a look to decide what they do on false. A test should type into a cell, make the write get refused, switch sheets, and check that the active sheet is unchanged and the editor still holds the text. A second test should check that an accepted edit still lands on the original sheet before the switch.